In the saved-programs gallery, an item can stop answering taps for good. If the list jumps during a touch and the touched item scrolls off the screen before the touch ends, that item ignores every later tap once it scrolls back. A captured mouse that leaves the window and returns is one way to cause the jump. The item should always answer fresh taps. Separately, thumbnails should not pile up in the shared texture cache, since each one is reread from disk whenever it is shown anyway.

Each SaveItemView follows a touch on its holder and on its title through a Tracking record, which holds touching, moved, holding and fired. When the touch begins, began probably marks the record and sets the listener to swallow. Only ended clears it again, and ended also restores opacity and stops the actions. When the item leaves the screen in the middle of a touch, its node exits and its scene-graph listeners go quiet, so ended never runs. The record stays marked and the listener keeps swallowing. When the item is shown again, began probably refuses new touches because it still thinks one is in progress.

My fix is to move the clean-up in ended into a static forget, taking the target, the record and the listener, and to call it from an onExit override for both the holder and the title before Node::onExit. So that onExit has the listeners at hand, listen returns the listener it creates, and I keep it in _holderListener and _titleListener. Clearing the record on exit is simpler than having began guess whether an old record is stale. It also covers every way an item can leave the screen, not only scrolling.

In thumbnail, the texture is removed from the cache before Sprite::create(path) and is kept there afterwards. I will remove it again after creation so that only the sprite holds it.

The gallery test should follow the scenario closely. It begins a touch on item 0, drags it, jumps to the far right and back so that item 0 leaves the visible items, ends the touch, scrolls back to 0, taps, and checks that a program opens. The thumbnail test should check that the cache returns nullptr for the image path.